Awaiting a not-yet-finished result through get() or the timed wait misbehaves when built with g++ 12. The shared state loses a reference, which can free it early and cause crashes or use-after-free. Both waits must keep the state alive correctly on that compiler.

Today get() and the timed variant co_await a temporary async_detail::WaitAwaiter<T> built from the local copy of m_state, and the timed one also takes ms. The awaiter holds a reference to the shared state. g++ 12 destroys such a temporary awaiter of a co_await expression twice, so the state's reference count drops one too many times. Later accesses to state->done, state->error or the stored value can then touch freed memory.

I can't change the compiler, so I'll sidestep the bug. I'll build the awaiter as a named local and co_await that, since a named object is destroyed once at scope exit. In get() I'll add a comment explaining why, and in the timed version I'll point back to it. The timed path still turns a true result into TimeoutError. A test should await an unfinished result on both paths, let it complete or time out, and check the state's reference count or check under a sanitizer that nothing is freed early.